The knob's value tooltip picks its typeface with its own private lookup of installed fonts, separate from the one the preset bar uses. The two can drift apart. The tooltip (and the value editor) should share the preset bar's typeface choice, so the window uses one consistent font.

Today ZantorKnob's makeTooltipFont calls resolvedTooltipFontName. That function caches, once per process, the first installed face from "SF Pro Display", "Helvetica Neue" and "Inter", and otherwise falls back to the default sans-serif. The header describes it as the typeface of both the tooltip and the value editor. The preset bar probably resolves its own font through a similar list, which means two caches and two lists to keep in step. I will drop this copy and call presetBarFontName from gui/PresetBar.h. I won't move the lookup into the knob for the preset bar to use, because the preset bar already owns the choice. I also need to delete the declaration from the knob header.

Before removing the declaration, I need to check whether presetBarFontName prefers the same faces in the same order. If it does not, the tooltip's look changes on some machines. Other callers of resolvedTooltipFontName, such as the value editor code, also need a look and must switch over. A test should pin two things. The tooltip font's name must equal presetBarFontName(). Its height must still be jmax(8, roundHalfEven(32 * scaleX())).